The md connection-loss tests are slow because they wait out the heartbeat task's real intervals: roughly 10 s of silence before a heartbeat and 3 s between reconnection attempts. One test alone waits about 12 s, and others sleep more than 3 s just to be sure a reconnection attempt has failed. These tests should run in well under a second each while checking the same behaviour. There should also be a test showing that heartbeats arriving from the front keep the library from sending its own heartbeat probe.

Today the heartbeat thread picks its wait from two fixed constants. kHealthyIntervalMs is used while the connection is healthy. kReconnectIntervalMs is used once a wakeup finds `connected` is not 1. A successful `Init` in `beat()` switches back to the healthy interval. Because those values are fixed, the tests follow real time. ReconnectsOnceTheFrontListensAgain and ReleaseWhileReconnectingIsPrompt sleep 3500 ms and 3200 ms so that at least one reconnection attempt fails. HeartbeatAfterTenSecondsOfSilence checks that no second "1000" arrives for 9 s and that one does arrive within a further 3 s.

The rate-control tests have moved to an advanceable steady clock, but that approach does not fit here. The heartbeat task blocks on `heartbeatWait.waitFor(...)`, a timed wait on real time. Advancing a fake clock would not wake it. The simpler route is to make the two intervals per-instance values on the global, `heartbeatIntervalMs` and `reconnectIntervalMs`. The thread keeps a `reconnecting_` flag instead of a stored interval and reads the matching value again before each wait. The fixture then sets both values through `GlobalForTest(api())` before `connect()`, so the first wait already uses them.

I choose each pair of values to isolate what a test checks. In the reconnect and release tests I set the heartbeat to 10000 ms so no heartbeat gets in the way, and the reconnect interval to 100 ms, so a 350 ms sleep covers a few failed attempts. The resumed-front wait drops to 3 s, and the release bound stays under 2 s. The heartbeat test becomes HeartbeatOnlyAfterTheIntervalOfSilence with a 600 ms interval. It expects no extra "1000" within 400 ms of the probe and one within 2 s. The reconnect interval is 3000 ms there so a reconnect cannot add traffic.

The new test uses a 400 ms interval, with the front beating every 100 ms on the probe's session. It expects no library "1000" for 1200 ms, three full intervals, which depends on every inbound heartbeat waking `heartbeatWait` as a non-disconnect wakeup. The thread's comment says an answer restarts the silence. I still need to check that heartbeats the front starts itself, not only answers, signal the wait. `answerHeartbeat = false` keeps the front from answering our probe, so only its own beats reset the timer.